The G-code writer only produces one generic program style: the parameters' feeds, depth, clearance height, numbering and decimals. Users running GRBL or LinuxCNC machines want a program their controller accepts as it stands. That means units, spindle speed and dwell, a rapid rate, optional line numbers, their own header and footer lines, and arc tolerance, all set in Parameters.cfg. Settings the controller would refuse must fail the export and leave the previous file intact. They must not produce a broken file.

Today WriteGCode writes one classic program to a temporary file beside fileName and replaces the target only once the program is complete. On failure (EInOutError, or EInvalidOp / EOverflow for a NaN or infinite value) the old file stays and nothing partial is left. The number formatting lives inside the writer's source. I want a dialect choice in params.Machine. Classic keeps today's behaviour and gains Header and Footer lines before and after it. The machine-ready dialects go to a separate writer. That writer needs the same locale-free number formatting, so I move the formatting into a shared text unit instead of copying it.

The header comment has to tell callers the new failure modes. EParameterValueError and EProgramRuleError cover a machine-ready program its controller would refuse, and they go through the same temporary-file path, so the all-or-nothing promise still holds. The 64-bit line numbering and EOverflow belong to the classic program. The parameters' reader and merger need the new keys: Units, Dialect, Spindle, SpindleDwell, RapidRate, LineNumbers, Header, Footer, ArcTolerance. The fuzz tests should round-trip these within their limits, leaving defaults out of the file. Tests should also pin down that a refused program leaves the old file untouched.